The shared singletons for the audio player manager, recorder manager and engine are lazily created and reset through bare static shared pointers with no locking. If two threads ask for the shared instance at once, or one resets while another fetches, two instances can be built or a half-torn-down one handed out. Access to each singleton should be serialized, and teardown must still be free to call back into the managers.

Today `AudioPlayerManager::shared()` checks a function-local static `std::shared_ptr` and, if it is empty, resets it to a new manager. `resetShared()` holds a reference to that same pointer while it invalidates the metering timer and stops the player. Nothing guards the check-then-create or the teardown, so concurrent callers race. The recorder manager and `PelmarAudioEngine::sharedInstance()` share the same pattern, so I want one small guarded slot type, `internal::SharedInstance<T>`, with a `get(factory)` that creates under a lock and a `take()` that moves the instance out.

The obvious alternative is to hold a mutex around the whole of `resetShared()`. I reject it because stopping can call back into the managers. On the recorder side, stopping tells the delegate, and the delegate may call `shared()`. With a plain mutex held, that callback would deadlock. So `take()` empties the slot under the lock, and the teardown runs on a local copy afterwards. A `shared()` call during teardown then builds a fresh instance rather than returning the dying one. I also need to check the rest of the player's teardown for any `instance.reset()` that assumed the old reference. The engine's factory must run `setupNotifications()` inside `get`. Tests should pin down that concurrent `shared()` calls return one instance, that `shared()` after a reset yields a new one, and that a callback into `shared()` during reset does not deadlock.